Several test sources have drifted from the project's code style. Includes are out of order, long string concatenations and argument lists wrap by hand in inconsistent ways, and some functions put the opening brace on its own line. Running the project formatter over these files produces a noisy diff, and any formatting check fails. I want the test files to match what the formatter produces, with no change to what any test does or expects. Then later edits show only real changes, and reviewers are not distracted by whitespace churn.

The conversion tests for the agent build their fixtures and expectations from long concatenated strings. These include SQL for `load_fixture`, expected `r.out` transcripts, INI-style profile text written through `dir.write`, and column rule lists passed to `expect_same_rows`. Each was wrapped by hand. In some places the wrap is column-aligned under `EXPECT_EQ(r.out,` and in others it breaks mid-expression. The include block also lists `agent_test_util.h` after `support/agent_proc.h`, which is not sorted order. The other changed test files have the same drift. One of them has a `pg_columns` query and a `make_table` insert wrapped differently from the formatter's output. Another puts function and `TEST_F` opening braces on their own line.

Nothing is functionally wrong. The cost is that the formatter disagrees with the files, so every unrelated edit drags in reformatting. The fix is to run the formatter and accept its output rather than hand-tune each spot. A hand-tuned layout would drift again the next time someone touches the file. Accepting the tool's layout also means I don't argue about individual cases, for example the long `numbers` rule list being exploded one pair per line while `dates` and `blobs` fit on one line after `expect_same_rows(`.

The change I have to watch most closely is adjacent string literals. Entries such as `"Gr\xC3\xBC\xC3\x9F" "e ..."` and `"\xC3\x9C" "ber"` are deliberately split. A hex escape keeps consuming hex digits, so merging them would read `\x9Fe` or `\x9Cbe` as a single, wrong escape. The formatter moves the second piece onto its own line but keeps the pieces as separate literals. That preserves the bytes, and I must not "tidy" them into one literal by hand. The BOM literal `"\xEF\xBB\xBF" "t2..."` in the table-list test gets the same treatment, and I leave it split too. The name-case tables in the other file, with `"C\xC3\xB6"` and `"d\xC3\xA9"`, likewise stay as separate fragments.

Moving the include is probably harmless, because each header should be self-contained. Still, I should build the file to confirm that `agent_test_util.h` doesn't rely on something pulled in earlier by `support/agent_db.h` or `support/agent_proc.h`. Reflowed `+` chains, like the profile text or `dest_expr`'s information_schema query, keep the same operands in the same order. The resulting strings are identical. Only where the line breaks fall changes.

Nothing outside the tests has to change. The formatter's configuration, wherever it lives, stays as it is. I only apply it. The comment alignments in the name-case table shift because the formatter realigns trailing comments. That is cosmetic.

To verify, I rebuild and run the same suites. The server-backed conversion tests, the wrong-password message checks, the mode tests and the table-list tests should all pass unchanged. Their expected text is byte-for-byte the same. Running the formatter again over the touched files should report no further changes, and that is the property worth keeping from now on.